Today, loading a user program onto a board that already runs the CorvixSys operating system fails with a "not available in this version" message. The load should work instead. The program file is checked first, then sent to the board and started, over either the serial link or the TCP console. When no operating system answers, the load should fail with a clear reason rather than a generic communication error.

Right now RunCorvixSysRoad shows an error and throws TargetCommException with LoaderErrorCommunication, so this road never loads anything. I'm replacing it with four steps. First the user program file is verified, and its total length sets the progress maximum. Next comes connect and probe. After that the records are sent with progress steps and pumping in between, and last the program is started. Each step becomes its own private member in LoadSession so that RunCorvixSysRoad reads as the sequence. The verified file has to stay open until EndLoad, the same way imageFile_ does. So I'm holding it in a unique_ptr and forward-declaring UserProgramFile, which keeps its header out of this one. EndLoad then resets it.

The edge cases split by transport. Over TCP, a failed probe means LoaderErrorCorvixSysAbsent, and a success needs a pause before the passthrough takes writes. Over serial, a failed probe probably means a user program still has the board. In that case I reset the target, send the end triplet, and probe again, and only after that do I report the operating system absent. Starting also differs: TCP disconnects the passthrough session first. The console network test that expected the "not available" message has to change as well.